The per-filing-status tax figures are hard to audit. Each figure is kept as a field of a per-status record, so checking one amount, such as the exemption phase-out threshold, against the IRS instructions means piecing it together from four separate records. We want each figure laid out once, with its value for every filing status side by side. The worksheet computations and their results should not change.

Right now exemptions_worksheet binds a reference to the record that figures_of returns for h.status. It then reads f.exemption_threshold, f.exemption_excess and f.exemption_step. The same pattern runs through the standard deduction, Schedule A, child credit, Schedule R and fill code. The figures are moving into named by_status tables, one row per figure and one column per filing status. So status_figures becomes a small selector that picks a column through f.of(table), rather than a bundle of fields. It is probably cheap enough to copy, so I hold it by value instead of by const reference, and every caller changes the same way. The other layout I could keep, fields on a per-status struct, is exactly what makes a row hard to check.

This worksheet reads exemption_threshold at both the early-return test and ex_4. It also reads exemption_excess in the floor test and exemption_step in the rounded-up division for ex_6. Each of those now reads its table. Married filing separately has half-sized figures in those tables, so a test should cover that status at the threshold, just above it, and past the excess. The expected lines are ex_6 rounding up and f1040_42 equal to the floor times the count. Tests for the other statuses should confirm their values are unchanged.